The definitions-section test parser builds its own hand-copied description of the AntiMalware parser kind. The kind description keeps gaining fields, and every such copy has to be updated by hand or it quietly drifts from the real AntiMalware parser. Tests that stand in for AntiMalware should use the real registered kind, so they stay in step with it.

Today `DefinitionsParser` passes `kDefinitionsTestKind` to `ParserObjectEx`. That is an inline constexpr `ParserKind` that repeats the AntiMalware values field by field: the coclass, `CAMParser`, the handler name, `MODULE_AM`, the schema file, the CLSID and IIDs, the module check, the missing-major suffix and `writes_custom_sections`. It sets no `abbreviation`. The hand-made kinds that stay elsewhere in the tests now need one, so this copy has already fallen behind. The section test and the content-handler test carry the same kind of duplicate.

Adding the missing field to each copy would only put the drift off until the next field arrives. These fixtures really do mean "the AntiMalware parser", so I'll resolve the kind with `ParserKindOf(MODULE_AM)` and delete the copy. Kinds that are really different, like the access-test and globals-test kinds, keep their own definitions and get `.abbreviation = "test"`. One thing I still need to check: `ParserObjectEx` probably holds on to the kind, so the lookup has to return something with static lifetime, not a temporary. The existing definitions tests should pass as they are, since they already assumed AntiMalware values such as the `CAMParser` class name in error text.